The archiver window's cancel scenario only extracts 3000 entries, because 10,000 took longer than a scenario is allowed on a busy two-core machine. We want cancel covered on an extraction of ten thousand entries. That is the size the feature promises to handle, and it should run within the time limit.

Right now the test CancelStopsAnExtractionOfThousandsOfEntriesAndSaysWhatWasDone sets kEntries to 3000. A comment says 10,000 takes longer than a scenario may take on a busy two-core machine. The test writes that many small files into a directory named "много", each holding "строка" plus its index, then archives them, extracts them, and cancels partway through. Shrinking the count hid a slowness problem and did not solve it. The time probably goes to setup, to the extraction itself, or to how quickly a cancel is acted on. Other parts of the project probably need work so that ten thousand entries fit the scenario budget. I still need to check where the time actually goes.

Once that is dealt with, I set kEntries back to 10000 and drop the excuse comment. I also rename the test to say ten thousand entries, so the name pins the scale. The test should still check that cancel stops the extraction before every entry is written, and that the window then reports what was done.